The case where the user gives up on a connection attempt before the server answers has its own separate test. It repeats the setup of the table-driven test for failed attempts and checks less. It never checks that the half-minute tick leaves such an attempt alone. I want this case covered as one more row of the failed-attempt table. Every way an attempt can end without a link should then be held to the same checks: final state, no disconnect signal, the abrupt-loss flag, and whether the next tick retries. A giving-up user must never be reconnected behind their back.

AttemptFails already drives each failure mode from a row of data: the bytes the fake server writes back (or "-" when nobody listens), the reason expected in ConnectionFailed, and whether the attempt counts as abruptly lost and is therefore retried. After the failure it checks that the state is STATE_DISCONNECTED, that Disconnected never fired, what IsAbruptlyDisconnected says, and that EveryHalfMinute emits Connecting only when a retry is due. DisconnectDuringAnAttempt builds the same spies and the same connect, then calls Disconnect after the LOGIN frame and writes a late login answer. It never drives the tick afterwards, so nothing pins down that a user's own give-up is not retried.

I fold it into the table as a "given up" row. Its answer is the same late login frame the separate test writes, its reason is empty, and retried is false. The empty reason marks the give-up: after the fake sees the client, the test takes the LOGIN frame and calls Disconnect before writing the answer. That keeps the order the old test had, with the answer arriving only after the user has given up. I do it this way, not with a new column, because the empty reason stands for exactly what is wanted: no ConnectionFailed at all.

Two assertions need care. Waiting for the failure signal must flip for this row. It checks that no signal comes within 100 ms, and that wait also gives the late answer time to be read, which the old qWait(100) did. Reading the reason with at(0) would assert when the spy is empty, so I use value(0).value(0). An empty spy then yields an empty string and still compares against the row's reason, while the other rows behave as before. One small loss: the take of the LOGIN frame sits inside an if rather than a QVERIFY. If the frame never arrived, Disconnect would be skipped, but the late answer would then probably log in and the state check would fail, so the row still catches it. The old check that Disconnected had not fired straight after Disconnect is now made at the end instead, after the late answer, which is the stronger point to check it.

The test should pin down, for a give-up, that ConnectionFailed never fires and the late answer does not log in, leaving the state at STATE_DISCONNECTED. Disconnected must stay silent, IsAbruptlyDisconnected must be false, and the next EveryHalfMinute must start no attempt. The comment above the data function gets a sentence saying this, and the old test goes away.